The bitmap font tests repeat the same setup in almost every case: write the font text to the temporary file, declare a BitmapFont, load it from the path. Several tests also check only one small behaviour each, so the suite is longer and noisier than it needs to be. I want the setup written once in the fixture and the tiny cases folded into related tests. Every behaviour now checked must stay checked: a missing glyph with no '?' fallback, hidden text, and the cut-off of long Printf output. Test files elsewhere are getting the same tidy-up.

Right now most font tests start with the same three steps: Write(kFont), a local BitmapFont, and font.Load(path.c_str(), 0). Four tests cover very narrow cases. QuestionMarkMissingTooSkipsWithoutMoving checks that a glyph missing with no '?' in the font is skipped without advancing the pen. HiddenTextDrawsNothingButStillMeasures turns gApp.showText off. LongPrintfIsCut prints 3000 characters and expects 1023 glyphs' worth of vertices. ScaleAndColourStayForLaterCalls checks that scale and colour carry over to PrintfCurrent. None of these needs a fixture of its own.

My plan is to make the font a member of the fixture, next to gl and path, and give the fixture a Load(const char* text) helper that writes the text and loads the member font. The default argument should be kFont. kFont is defined after the class, though, so I can't put the default on the in-class declaration. I'll declare Load plainly in the class and put the default on the out-of-line definition after kFont. That is legal as long as the default appears only once. With this, most tests open with a bare Load(). I prefer this to building the font in SetUp because some tests need different font text, and a setup step that always loads kFont would have to be undone.

Then I fold the small cases into neighbours that share their subject. The no-'?' skip goes into WrongHeaderBrokenLinesAndAMissingFileLeaveNoGlyphs, since both are about absent glyphs. That test probably already has a local named font, so I'll call the member through this->font to be clear about which object prints. The old version indexed gl.draws[0] without checking its size, so I'll add ASSERT_EQ on draws.size() being 1 before reading 12 vertices and vertices[6].x == 8. The hidden-text check moves into WidthsUseQuestionMarkForMissingGlyphs. Its "still measures" half is already covered there, because GetStringWidth("AB", false) is checked as 18 just above. gApp.showText has to go back to 1 before the expectation, so a failed assertion can't leave text hidden for later tests. I'll also put it before the scale change, so the print runs at the loaded scale.

The long-Printf check goes at the end of the scale-and-colour test, which is renamed to say so. That test has already produced draws by then, so I'll call gl.Reset() before the long Printf. Otherwise the vertex sum would include the earlier glyphs. I'll keep the 3000-character input and the 1023 × 6 expectation as they are, and add a failure message. I'll also use black text: light text brings a shadow, which would double the vertex count.

Things to watch: the member font is reused within one test if Load is called again, so each test should load once before printing. The hidden-text print must happen while the batch starts empty, so its EXPECT_TRUE(gl.draws.empty()) holds. In that test no draws have happened yet, only width queries, so this should hold.

Nothing outside this file needs to change. The test names change, and that only matters if some filter or CI list refers to them by name, which I should check. The tests should still pin down the same facts: the skipped glyph does not move the next one (second A at x = 8), hidden text produces no draws, long Printf output is cut at 1023 glyphs, and scale and colour persist while the renderer colour goes back to white.